The M1 codec test helper builds its own pseudo-random and word-salad inputs with private generators and a private word table. This duplicates logic that other test code probably already has. Test inputs should come from the project's shared test data generators, so that all codec tests draw on one source and the duplicate code is removed.

Right now `random_data` seeds its own `std::mt19937` and fills a `Bytes` vector one byte at a time. `text_data` keeps a fixed table of 14 words, picks words with `rng() % 14` until it has at least `n` bytes, and then trims to `n`. Both are private to this header. The shared test support in `support/program.h` provides `testing::random_bytes(n, seed)` and `testing::text_bytes(n, seed)`, which return `std::string`. So I plan to keep the two wrappers as thin adapters that copy the string into `Bytes`. Callers in the M1 tests keep the same names and signatures and need no edits. This also lets me drop the `<random>` include.

The exact bytes may now differ from what the old generators produced for a given seed. That is fine as long as no test pins literal output to a seed. I still need to check that the decode tests only compare round trips or streams built from the same data, not hard-coded bytes. Length `n` should still be exact, including 0.